Texts read from drawing and library files are cut by a rule that counts room in UTF-8 bytes and only reports whether a text was cut. The rest of the program counts the drawing's text room in stored sizes. The read-time cut should follow that same measure, account for a text held twice (as text and tag), and say how much was kept. Then a cut matches the bound it enforces, and callers can predict and report it consistently.

Today KeepStoredText lives beside the CP1252 conversion and takes `room` as a count of UTF-8 bytes. Any text of up to kShortTextChars stored bytes comes back whole. Longer texts are converted from at most max(room, kShortTextFormBytes) stored bytes, trimmed with WholeEscapeBytes. If the UTF-8 exceeds `room`, the text is resized to whole characters within it, but never to fewer than the first kShortTextChars characters. The function returns only a flag. Its callers rebuild the room themselves, in UTF-8 bytes: halving it for tags and subtracting texts and names. That disagrees with the stored-size accounting that TextRoomLeftBy and StoredSize now use elsewhere.

I am taking it out of this file rather than patching it, because the new form needs StoredBytes and StoredSize. It belongs with the text-room code. There it takes a copies count, charges the room for what it keeps, and returns the kept character count. The hatch-name and associate-record readers must move to that rule. Tests should cover: a short text with no room left, a tag sharing its room between two copies, a cut that never splits an escape or a character, and a text that exactly fills the room staying whole.